An archive entry name that is very long or nested very deeply is accepted today. Extracting it costs memory out of proportion to the name's size, so one crafted entry can exhaust memory. Such names should be rejected as unsafe, and folder bookkeeping should stay proportional to the names' size.

Today splitSafeName rejects empty names, names that start with a separator or a drive letter, names containing NUL, and any ".." component. It places no bound on total length or on the number of components. The folder table then keys each folder by its whole path, "a/b/" for folder a/b. So a name with n components stores keys totalling roughly n squared bytes. I am making two changes. The folder table is now keyed by the parent's id plus the folder's own name, which keeps memory linear in the names' bytes. On top of that, splitSafeName gets two explicit caps: MaxNameBytes on the raw size, and MaxNameDepth on the number of kept components.

Rekeying alone fixes the quadratic growth, but a hard cap still bounds the work per entry and catches absurd inputs early. I check depth after each push so the loop stops as soon as the limit is crossed. I count only kept components, so "." and empty parts do not count toward depth. Both comparisons use a strict greater-than, so exactly MaxNameBytes bytes and exactly MaxNameDepth components are still accepted. The constants probably need defining next to the other helpers; their values need a look. Tests should pin both boundaries (at the limit and one over), and should check that a name padded with "./" segments is judged by its real component count.